The password dialog needs two large pictures of its own: a closed padlock and an open one. Right now the lock-art generator only produces the small 16×16 padlock glyph strips for the lock button and the memo window's title icon. Without these pictures the dialog has nothing fitting to show. The new pictures should look like the existing lock-button padlocks, with the same colours, so the two stay consistent.

Today the generator draws padlocks only for the lock button. lockStrip renders two 16×16 glyphs side by side, hot one first, in gold for LOCKED, red for LOCKEDRED and green and open for UNLOCKED, and saves them next to NOTES. The password dialog wants a single, larger padlock, locked and unlocked. Drawing a separate large padlock by hand would let the two drift apart. Instead I reuse the existing padlock routine and scale the painter by 3, which gives a 48×48 image from the 16-pixel drawing.

The new largePadlock helper makes a transparent ARGB32 image and draws one padlock at offset 0 with the non-hot variant (the final argument false). It uses the same body colours as LOCKED (214,170,60, closed) and UNLOCKED (80,176,80, open). Those are saved as PWDLOCK.png and PWDUNLOCK.png in the generator's chained save expression, so any failed write still fails the whole generator.

Scaling can soften or blur the thin strokes, so the output should be checked for that. The dialog code probably still needs to load these names; that needs a look. A test should pin down that both files exist, are 48×48, have transparent corners, and differ in their dominant body colour.